A scheduled run leaves only free-text lines in the session log. There is no record that can be opened in a spreadsheet to see which tasks ran and what kept others from starting. Each scheduled run should also append a record to a CSV file in the log folder. If that file cannot be written, every task must still run, and the failure should appear in the ordinary log.

Today a scheduled run writes the task and the reason it could not start (a missing program, a companion, and so on) only to log.txt. I want a small run ledger beside the log: a tasks.csv in the configured log_directory, one record appended per run. Command lines carry spaces, commas, quotes and sometimes stray line breaks, so I need a csv_record helper that quotes the way spreadsheets expect. A field is quoted only when it holds a comma, a double quote, a newline or a lone carriage return, and embedded quotes are doubled. Plain and empty fields stay bare. Each record ends with CRLF. Quoting every field would also be valid, but minimal quoting keeps the file readable and matches what CSV readers produce.

The ledger is a side record, so an append that fails must not change scheduling. It should only write "cannot append to" plus the full path to the log and carry on. I'll pin this in the existing scheduled-run test. I point program_folder at the test folder and log_directory at a subfolder that does not exist. Then I check that all three programs still start and that log.txt names the unwritable tasks.csv. A separate test fixes csv_record's quoting, including the bare CR case and the trailing empty field.